Code outside the platform layer still opens and reads files through open(2) and read(2) with the system's O_ flags. The update client does this when it opens and resumes its temporary download file, and the private-files helper takes raw open(2) flags from its callers. System headers and flag values therefore leak into portable code. I want every system file call kept inside the platform layer, with callers naming their intent in portable terms. Callers should still choose their own error wording. The layer should also offer a way to replace a file with a fresh one and a hint for reading a file once, front to back.

Today the update client includes fcntl.h and unistd.h so it can call ::open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and later O_RDONLY or O_WRONLY|O_APPEND. It also loops on ::read by hand to retry EINTR. PatchBuild builds O_ flags and passes them to openRegular, whose signature takes an int "as for open(2)". So the system's vocabulary runs through code that should not know it.

I'll add a small bit-flag enum to the header: openRead as zero, then write, create, exclusive, append, truncate and non-blocking. A private systemOpenFlags in the implementation translates these to O_ values. openNoFollow always adds O_NOFOLLOW and O_CLOEXEC. It returns an invalid descriptor with errno set rather than throwing, because callers word their errors differently ("open" in the client, "cannot open" in readRegularFile). readOnce has the same contract. It returns std::ptrdiff_t instead of ssize_t so the header needs only <cstddef> and no POSIX type.

replaceWithNewFile unlinks first and ignores the result, since nothing being there is fine. It then creates with O_NOFOLLOW, and since the unlink came first, the old file's attributes don't carry over and a link is removed rather than written through. openForSequentialReading probably wraps a read-ahead advice call; that still needs writing in the implementation.

Beyond the header, openRegular switches to unsigned flags and routes through openNoFollow with openNonBlocking. Its comment in private_files.h points to the new flags, readRegularFile passes openRead, and the update client drops its system includes.

Tests should check several things:
- openNoFollow on a symlink fails with ELOOP.
- openExclusive with openCreate fails on an existing file.
- openAppend and openTruncate behave as named.
- readOnce returns 0 at end of file.
- replaceWithNewFile on a link leaves the link's target intact and yields an empty file.
- openRegular still rejects a FIFO without blocking.